Opening a large Windows bitmap, such as a scanned page, costs far more memory than it should. The loader reads the whole file into memory and then decodes every row into a second buffer of the same size. Both exist before anyone knows what size the caller wants, and a down-sampled view keeps the full decoded image as well. BMP rows are stored uncompressed at fixed offsets, so none of this should be needed. A BMP should be read from the open file one row at a time, as rows are delivered. Loading, transparency detection and errors must behave as they do now.

Today the loader opens the path, reads the whole file into a byte vector, and passes it to ReadBmp. ReadBmp parses the header and the colour table from that vector, checks that data_offset plus src_row times height fits in the file, and resizes out.samples to row_bytes times height. It then decodes every row: indexed rows are copied with out-of-table indexes clamped to the last entry, 24-bit rows are swapped, and 16- and 32-bit rows go through MaskedChannel. While decoding it fills out.alpha and tracks any_alpha and any_visible. If the alpha turns out to be all opaque or all zero, it clears out.alpha afterwards. So a large page exists twice in memory, once as raw file bytes and once decoded.

Uncompressed BMP rows sit at data_offset plus src_row times the stored row index. Run-length and embedded JPEG/PNG files are already rejected with Fail 4. That fixed layout lets any row be read on demand. I will change ReadBmp to take the open FILE and its size. It reads at most the first 128 bytes for the header and then the colour table at table_at, and it records everything a row needs in a small layout struct. I will move the per-row decoding unchanged into a DecodeRow function, and put a RowReader subclass in out.rows that reads and decodes one row per call. I considered decoding into samples lazily on first delivery, but that still holds the whole image at once. Reading rows when they are requested lets full-size delivery write straight into the caller's blocks, and lets down-sampling keep only the rows it needs.

I will do the reads with pread on fileno instead of fseek and fread. The loader has already called fread on two magic bytes through the same FILE, and a positional read does not depend on the stdio buffer or the file position. It also leaves nothing to reset between rows. ReadAt retries on EINTR and returns false on a short read. A row that can no longer be read, because the file shrank after loading, then makes Read return false instead of reading past the data. The size check against file_size still produces Fail 8 at load time. The colour-table bound now compares against file_size, and table_at is computed in uint64_t so that a large header_size cannot wrap. The header vector is min(file_size, 128) bytes, and the comment says fields past the file's end read 0. I should still check that GetU32le and GetU16le really return 0 for an offset past the end of a short vector.

Transparency has to be known at load time, so for bpp above 8 with a nonzero alpha mask I scan the rows once. The scan stops at the end of the first row by which it has seen both a value below 255 and one above 0, and alpha_bits becomes 8 only in that case. This gives the same answer as before without keeping the alpha. I will also add a direct path for 32-bit files with the standard masks, which copies the bytes without scaling. It must give the same values MaskedChannel gives for full 8-bit masks.

Other code has to change with this. RasterData needs the rows pointer, with samples and alpha left empty when it is set. Complete must accept a file that has rows. Delivery needs a path that reads whole row ranges or resamples through the reader. The loader has to detect the BM magic, get the file size, and hand over ownership of the file; it no longer needs ReadWholeFile for BMP files.

Tests should compare delivered samples and alpha against the current decoder for these cases:
- bottom-up and top-down files at 1, 4, 8, 16, 24 and 32 bits;
- a short palette with out-of-range indexes;
- alpha that is all opaque, all zero, or mixed;
- a down-sampled delivery.

Further tests should check that a truncated data area still fails at load, and that truncating the file after load makes delivery fail cleanly.